The server's EHLO reply advertises only AUTH LOGIN, plus STARTTLS when a certificate is loaded. Clients therefore cannot know that it pipelines, what message size it accepts, or that it takes 8-bit and UTF-8 mail. It should offer PIPELINING, SIZE with the configured maximum, 8BITMIME and SMTPUTF8.

Today HandleEhlo starts its list with only "AUTH LOGIN" and appends "STARTTLS" when the link offers TLS. I am going to put PIPELINING, SIZE with the value of Setup.MaxMessageBytes, 8BITMIME and SMTPUTF8 ahead of AUTH LOGIN. STARTTLS still comes last, before HELP. Once that is done, every test that spells out the literal EHLO text breaks. These are the TLS tests and the session tests, where the unit-test setup yields "SIZE 0" and the oversized-message test expects "SIZE 20".

In this shared test header I add the reply as it looks with the default maximum of 51,200 KB, which is SIZE 52428800. There is a plain form and a form with STARTTLS, and both are built from one common prefix so the extension order lives in one place. A test should fix the exact order and the exact SIZE number for the default maximum. The TLS test that reads its output with pipes in place of CRLF probably still has to spell the list out by hand.